The system tests locate tests/fixtures either from the VELMORA_FIXTURES environment variable or by walking up from __FILE__. That walk breaks when the compiler cache makes __FILE__ relative to the build directory. Tests should find the source tree's fixtures wherever and however they are run, with no environment setup.

Today fixtureRoot returns VELMORA_FIXTURES joined with the kind when CTest sets that variable. Otherwise it takes three parent_path steps up from __FILE__ and appends "fixtures" and the kind. The fallback assumes __FILE__ is absolute. Under a compiler cache it can be relative to the build directory, and then the path resolves against the wrong working directory. Running a test binary outside CTest, such as straight from a shell or a debugger, only works by luck. The environment variable is also a second source of truth that has to be kept set.

I'll make fixtureRoot rely only on an absolute path the build defines as VELMORA_TEST_FIXTURES, and drop the getenv branch and its <cstdlib> include. Every target that compiles this header then needs that definition. The build scripts must add it, probably as a compile definition pointing at the source tree's tests/fixtures, and the VELMORA_FIXTURES setting in the CTest setup can probably go. A test should check that samplePath of a recorded sample exists when the binary runs outside CTest from an unrelated directory.